When every voice is at rest, voice 0's LFO still runs frame by frame just to feed the panel's LFO indicator, even when no editor is showing it. That wastes render time while idle. The engine should do this only while someone is actually reading the indicator, and what is heard must never depend on whether the indicator is read.

Today RenderPass always hands SkipVoiceAtRest the two LED registers and buffers for voice 0, so voice 0's LFO steps every frame at rest and the result feeds m_lfoLedMeter.Accumulate. The indicator has no one to report to without a reader, but the cost is paid anyway. The only sign that a reader exists is GetLfoLedLevel, which can be called from any thread. So I count calls in an atomic (m_ledReadings), bumped with relaxed ordering. The render thread compares that count with its private m_ledReadingsSeen and resets m_framesSinceLedReading when they differ. It keeps passing the watch registers only while fewer than kLedWatchFrames (65536) frames have passed since the last reading. A shown editor reads every 50 ms, so the window easily bridges the gap between reads. A plain flag set by the editor would need a new interface and could be left set by mistake; counting reads needs nothing from callers.

Voice 0 now rests like any other voice when nobody watches, so its wake has to put the LFO back where the rest began. That lives in CVt6Sim, along with stepping the noise and drift state through skipped calls, and RenderPass collects the resting voices for CatchUpResting. The header comments need updating to match. The test plays a note, a rest and a second note, once with the indicator read and once without. It should require identical output hashes in both runs, exact zeros once everything rests, and a non-silent output.